A damaged catalog file can make one item's fields read into the bytes of the next record. The reader checks a string's length only against what remains in the whole stream, not against the end of the record being loaded. Each record's contents should stay inside that record, and a field that claims more than its record holds should raise a read error at that point. Files that are well formed, including those with extra fields from newer writers, must load as before.

Today ReadItemsHere works out End from the record size and rejects sizes under 6 or larger than what remains. It then reads the class index and hands the reader to LoadFromReader, and after that skips any bytes left before End. While the item is loading, nothing ties the reader to End. ReadHeader, and probably the ReadFields overrides, read strings whose lengths are checked against the whole stream. So a bad length inside one record reads on through its neighbours, and the trouble only shows up later, or never. The reader now keeps a limit: Remaining and FillBuffer both respect it. I want to set that limit to End for as long as the record is being read.

I'll do it with a small scope guard in the anonymous namespace, next to DepthGuard. It saves the outer limit, sets End, and puts the outer limit back in its destructor, so an exception thrown partway through an item does not leave a narrowed limit on the reader. Nested item lists get this for free. The inner record's size check uses Remaining, which now stops at the parent's limit, so a child record cannot claim to run past its parent. I restore the limit explicitly before the Pos/End handling, so that the reads after the record go back to the enclosing bound. Restoring twice is harmless because both restores write back the same saved value. A check inside every helper would be easy to miss in one of them. ReadHeader also moves to the reader's packed-string read, which drops the scratch copy.

Tests should cover several cases. A string length that fits the stream but crosses its record's end must raise EReadError. A nested record that claims more bytes than its parent must fail the same way. After an exception, the reader's limit must be back to its old value. A record with trailing unknown fields must still be skipped, and the record after it must read normally.